When a PBN file that this program saved is read back, each Game row should be written with its par already in the kept form. Today this is done with a second cached insert statement whose SQL wraps the score and result columns in CASE expressions. That means two statements to prepare, cache and finalize, and SQL assembled column by column that is hard to follow. I want the kept par decided in the program for each row and written through the one ordinary insert. The stored values must be exactly what the existing SQL expressions give, because the whole-table pass still uses those expressions.

Right now WriteGameRow picks between insertGame_ and insertGameKeptPar_ based on savedParKept_. When the kept variant is prepared, the score and result placeholders become CASE WHEN clauses. Their condition comes from KeptParCondition over ?1 and the placeholders for OptimumScore, OptimumResult and OptimumResultTable, and their values come from KeptParScore and KeptParResult. So SQLite works out the kept form as each row is inserted, and finalizeCached has to clear both statements.

I'll add a static TBDB::KeptPar that takes the row's score, result and table texts. It returns false when the par is not one to keep. Otherwise it fills the kept score and the kept result. WriteGameRow calls it once per row, only when savedParKept_ is set, and keeps the outputs in the members keptScore_ and keptResult_ so the strings are reused between rows. The insert then becomes plain: ?1 for the ID and one placeholder per column from tpEvent to tpDDLead. The binding loop swaps in the kept values at tpOptScore and tpOptResult. insertGameKeptPar_ goes away, along with its clearing in finalizeCached.

I keep the SQL helpers rather than dropping them, because the pass over a whole table still depends on them. The price is that KeptPar has to reproduce SQLite's evaluation exactly, or a file read back would differ from one fixed by that pass.

Each check has its own trap. A score counts only if it is the text SQLite gives for its whole number. So I parse it with from_chars into an int64 and then require std::to_string to give back the same text. That rejects "-0", "007", "+5", spaces, "1e3", values past int64 range and an embedded NUL. For the result, SQLite's text functions stop at the first NUL, and length() counts a lead byte of 0xC0 or above together with the continuation bytes after it. So I count characters that way and require at least four, and also reject "?". The table is cut at a NUL and must be exactly 20 characters, each 0–9 or A–D, uppercase only. For the result rewrite, "NT " after the first character loses its T, and the first character is measured the same SQLite way, so a multibyte first character like "\xC3\xA9" is handled correctly. I build the rewritten text from the NUL-cut view. When there is no rewrite, I pass the result through whole. The kept score is "NS " followed by the score. The condition also takes the id, and I still need to confirm that nothing it checks about the id can fail for the rows written here.

The header gets a comment for KeptPar that says it follows SQLite's NUL handling. I'll reword the comments on keepsSavedPar_ and SavedParKept, the first to point to it, replace the member comment with one for the kept strings, and add <charconv>. The comment in ReadBridgeFile at the pbnFile branch should say that a saved file's par is kept during the read, and that otherwise a pass over the table keeps it.

The test has to pin KeptPar to the SQL expressions. I'll insert the values into an in-memory Game table whose columns use COLLATE NOCASE, so that any case folding the expressions might pick up is covered. Then I select the condition, KeptParScore and KeptParResult, and require that KeptPar agrees on whether to keep and on both texts. Inputs should include hand-picked odd scores, results with multibyte or stray continuation bytes and NULs in various places, tables that are too long, too short, lowercase or NUL-cut, and a few thousand random strings drawn from the bytes that matter.